Several sources have drifted from the project's formatting style. Lines are wrapped in odd places, trailing comments are misaligned, and some lines run past the column limit. Bring them back in line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this file, the declaration of the scalar fallback demosaicPixels breaks its parameter list before "int x". That is not where a column-limited formatter would put the break. Rewrapped, "int x" fits on the first line and the wrap comes before "bool redRow". The function's behaviour, its signature and the KSVSIM_KERNEL marker all stay exactly as they are. Only the whitespace moves. The same pass touches other files in the same way. Scene::block's declaration joins onto one line. The seven-segment Box comments get aligned. The AVX2 demosaicRow has an over-long ternary and a nested _mm_or_si128 that need rewrapping.

One change is not purely cosmetic. WorkerPool's constructor moves out of line from "= default" in the header to a defaulted definition in the source file. The semantics stay the same, but it probably gets its own look to confirm nothing relied on the inline default. Since nothing else changes, the test that matters is that everything still builds and the existing demosaic tests still pass. A formatter check should also report no remaining differences.